When an invoice is issued, its fiscal record has to join the invoice chain in the same transaction. It must also see everything that transaction wrote. If building the record fails, the whole store has to roll back and the caller has to get the error. Today the database class has no place to hang that work.

Today the Database class offers alConfirmar and alDeshacer. terminaTx runs these hooks after the transaction has already ended, swapping them out and catching anything they throw. That is too late for the invoice record. It has to be written inside the transaction, after the number and lines are stored, and a failure there must undo the store. So I want a third queue that commit() drains while m_txDepth is still 1 and the transaction is not broken, before the depth drops and the server commit happens. I take entries off the front in a loop, so a callback that queues further work gets it run too.

If a callback throws, I call rollback() and rethrow, so the caller of commit() sees the error. If the transaction is already broken, new work is dropped. With no transaction open, the work runs at once, as alConfirmar does. terminaTx must clear the queue on both paths, so nothing leaks into the next transaction. The numbering code will queue records through registraAlConfirmar. A test should pin down several things: the work runs only at the outermost commit, it runs in order, work it adds also runs, a throw rolls everything back and reaches the caller, and nothing carries over after a rollback.